Name helpers in this file still take their input as `const std::string&`. Now that table fields such as location names are no longer plain strings, every call site would have to build a temporary string just to ask a simple question about a name. The helpers should accept any string-like name directly, with unchanged results.

`IsNameOneOf`, `IsUnheldByRebuild` and `HoldsTroopsInRebuild` only read their argument. They compare it against a list of names, or pass it to `ContainsAny` and `Contains`. In other files, fields like `LocationName` and `ColumnName` are becoming `ShortText`, so a `const std::string&` parameter now forces a conversion at the call. Taking `std::string_view` lets a `std::string`, a `ShortText` (probably, if it converts to a view) or a literal all bind without a copy. The bodies stay the same, and equality between views behaves as it did for strings. Overloading on `ShortText` would duplicate code, so I am not doing that.

I still need to confirm that `Contains` and `ContainsAny` accept a `string_view`. Otherwise this file will not compile. Tests should pin the results to what they were before. One name containing "Seaplane_Base" is not unheld. Names with "Sea" and "_Bay" are unheld and hold no troops. An empty name holds troops.